The include block at the top of this file lists "shell/line_ends.h" twice and puts "shell/startup_stages.h" out of alphabetical order. A leftover comment also sits above group_name and no longer matches it. Tidy both so the header reads cleanly and stays easy to maintain.

The includes currently pull in "shell/line_ends.h" twice. The first copy and "shell/startup_stages.h" sit between the platform headers, so the otherwise sorted block breaks. The duplicate does no harm at compile time, since the header is probably guarded. Still, it invites the next person to add a third copy or to doubt the ordering. I keep one "shell/line_ends.h" and put "shell/startup_stages.h" right after it, after the platform headers and before the tips ones. That keeps the list alphabetical. I am not adding, dropping or reordering any other header, so what the file sees does not change.

Above group_name there are two comments back to back. The first, about "the groups as a script names them, in the order of tips::Group", reads like it once described a table or list that no longer sits there. The second matches the function: a group name as /undo takes it and /list prints it. I drop the stale one and keep the accurate one. Nothing here changes behaviour, so no new test is needed. A clean build and the existing suite passing is enough confirmation.